The loop filter window's Design button only fits R1 and R2 for a natural frequency and damping. A user who thinks in terms of crossover and phase margin, with every part of the loop fitted, cannot design that way. The user should be able to choose which of the two targets Design works to, and the choice should be remembered between starts like the series. Also, once the answer includes a step simulation, editing a field should not freeze the window. The linear figures should appear at once and the simulated ones should follow without blocking typing or painting.

Right now LoopWindow puts a series combo box and a Design button in the last group of its form. The series choice is stored under "loop/series" in QSettings and passed to the designer. refresh() reads the designer's rows, warnings and drawings, pushes them into the widgets and emits answered(). Every edit calls refresh(). So whatever the designer computes in recompute() runs synchronously on the GUI thread. That is fine while the analysis is purely linear. It stops being fine once the designer gains a step simulation, which it now does: it computes the linear answer immediately and leaves a simulation waiting, for the view to run.

For the design target I mirror the series combo. A new designBy_ QComboBox is filled from words.designChoices and seeded from the "loop/design-by" setting through designer_.setDesignBy. Its current text is taken back from designer_.designBy(), so an empty or unknown stored value falls back to the first choice. It gets a buddy label and an accessible name. Changes write the setting and update the designer. It goes on the form above the series row, and the section comment changes to match.

For the simulation I could call finishSimulation() inside refresh(), but that would keep the blocking I want to avoid. A worker thread would mean sharing the designer's state across threads. The designer already offers simulate(budget), which returns true when it is done. So I use a single-shot, zero-interval QTimer. refresh() starts it whenever designer_.simulating() is true. The slot runs the simulation for 8 ms. If it finishes, it calls refresh() again so the concluded answer is shown and answered() is emitted a second time. If not, it restarts the timer, and events get handled between the slices. When an edit with good inputs arrives mid-run, the designer abandons that run and refresh() restarts the timer, so nothing stale is shown.

A test should check the following. The design-by choice round-trips through the settings. answered() fires once with simulating() true after an edit, then again with it false after the event loop runs. An edit made during a run leads to a single final answer for the new inputs.